The engine can now serve a content site with search pages on its own port. The desktop app's embedded engine still starts only the NLP, title and rewrite listeners, and only points those endpoints at loopback. So when a user has not set a content service address, the app has nothing to talk to. The embedded engine should also cover the content endpoint whenever the user has not configured one, and clear it again on shutdown.

Today `EmbeddedEngine::startIfNeeded` asks `ServiceConfig::isConfiguredByUser` about Paas, Title and Rewrite. It returns early if all three are user-configured. Otherwise it starts an `EngineServer` with the NLP, title and rewrite ports set to 0 and sets a loopback base URL for each endpoint the user left unset. The destructor resets those three base URLs before stopping the server. `ServerOptions` and `EngineServer` now have `contentPort` and `contentPort()`. The content endpoint should follow the same per-endpoint rule as the others. I am not adding a separate toggle or a second server.

So I add a `needContent` flag and include it in the early-return condition. I pass `contentPort = 0` so the OS picks a free port, the same as the other listeners, which keeps several app instances from colliding. When content is needed, I map `Endpoint::Content` to `loopback(server->contentPort())`. The destructor also resets `Endpoint::Content`, which drops the URL before the server stops. It resets the other endpoints the same way.

One edge case matters: a user who configures Paas, Title and Rewrite but not Content must still get an embedded server. Before this change that user got none. A test should pin down three things. The content URL is set to the bound loopback port only when the user has not configured it. A user-set value is left alone. The URL is cleared on destruction. Where the content site finds its library when embedded probably still needs a look.